The track array built from GPS records keeps points that cannot be on the earth: negative values far out of range, latitudes above 90, and damaged-card garbage up to 360. Only the recorder's "no digits" marker is filtered. Tracks should contain only real positions, so maps don't plot nonsense.

Today MakeTrackArray keeps a record when it is valid and HasPosition says both latitude and longitude are at or below kMaxCoordinate, 360. That check exists to drop the recorder's "no digits" value. But it has no lower bound, so a large negative number passes. It also lets a latitude of 200 or a longitude of 300 through, and a NaN from a damaged card fails both comparisons and is dropped only by accident. Raising or tweaking the single 360 bound would not help, because latitude and longitude have different ranges. I replace it with real earth bounds: |latitude| at most 90, |longitude| at most 180, checked with std::fabs. Written as "<=", NaN still fails, and I note that in a comment.

I make the check a public IsOnEarth in the header so other code can share it, and I reword the MakeTrackArray comment. The counting loop and the filling loop must use the same test, or the reserve is wrong. Tests should pin the edges: ±90 and ±180 are kept, 90.000001 and -180.1 are dropped, and so are the 360-plus marker and NaN.